The simulated reader can only put contact cards and contactless CPU cards into the field, so the new Mifare Classic driver calls (key verify, block read/write, value blocks) have no card to talk to in tests. Tests need a way to place a Mifare Classic 1K card by UID and inspect it afterward.

This file is the test-facing side of the simulated device. It already wraps the shared field: cards go in by UID, clearTypeACards empties it, and contactlessCard finds a CPU card by UID through a dynamic_cast on field().find. The header now declares two Mifare entry points next to those: one puts in a fresh 1K card, the other looks one up. So here I define them the same way. putMifareCard hands field().put a std::make_unique<MifareCard>(uid), and mifareCard dynamic_casts what find returns. That means a UID that names a different kind of card, or no card, gives null. Like the CPU-card pointer, the result is probably only valid until the field changes. To do this I include mifare.h. The header only forward-declares the class.

Tests should check three things. A card put in is found by mifareCard. Looking up a CPU card's UID with mifareCard returns null. Clearing the field drops the card. After that, the driver-level tests can drive auth, read, write and value changes against this card and check its blocks directly.